The upload driver can end up never finishing, and can lose crash reports. Three things keep it alive forever: a row value so long that the engine refuses every request of the file, queue rows of a completed upload that cannot be deleted (for example on a full disk), and a file the service refuses. Undeletable rows also get uploaded again on every pass. Separately, a crash report is deleted from disk as soon as its upload reports 100%, without the service confirming it holds it. Completed work should never be re-sent. The driver should exit when nothing more can be done this run. Crash reports should be removed only once the service has them.

Today the driver offers every flag-1 row through UploadLogFile. Each value goes through HeaderValue, which only turns CR, LF and NUL into spaces. When progress reaches 100, OnUploadProgress calls DeleteReleasedRecords and ignores its result. For a crash report it then deletes the file, but only if no row still names it. CheckExitCondition returns as long as any flag-1 row is in the queue. This leaves several loops. If the delete fails, the rows stay, the next tick offers the file again, and the program cannot quit. If the engine refuses a file, its rows stay and the program also never exits. A huge userName or model goes into every request of the file, so the engine refuses it for good.

For the header I cut the UTF-8 value to MAX_HEADER_VALUE_BYTES in HeaderValue itself, so every field is covered by one rule. The cut must not split a character. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not, then resize. This gives 1023 bytes for three-byte characters straddling the bound and exactly 1024 for four-byte ones. A value exactly at the bound passes through untouched.

For failed deletes I record the highest offered id per path in m_unremovedIds inside a new FinishRows. Covered() makes the offer loop skip those rows, so completed work is not sent again. RetryUnremovedRows runs at each tick. When a delete finally succeeds, it calls FinishRows again so the crash-report removal still happens. That removal now ignores covered rows when deciding whether the file is still queued. For refusals, the engine's refused progress value records the offered id in m_refusedIds, and a later 100% clears it. CheckExitCondition then treats rows as settled for this run through IsSettledForThisRun. Settled rows are unremovable, refused, or a crash report whose proof is pending but not being asked. They stay in the queue for the next run instead of holding this one open.

The crash-report deletion needs confirmation from the service. I could query synchronously in OnUploadProgress, but that blocks the event loop and the presence timer. Instead, SetCompletionCheck installs a callable, so tests can inject one. StartProof runs it via QtConcurrent with a QFutureWatcher. The query carries the path, the file name as the key, the business header, and the order id that was sent with the offer. That is why UploadLogFile now remembers X-Key-Order-Id per path.

If the service confirms, FinishRows runs. If it does not, rows and file are kept, and the retry time backs off from PROOF_RETRY_FIRST_MS, doubling per failure up to PROOF_RETRY_LONGEST_MS. The shift is capped at 10 so it cannot overflow. When the wait passes, the offer loop drops the pending entry and re-offers the unchanged file. It bumps m_offeredIds and bypasses the unchanged-stamp skip. A re-offer either uploads a missing file or quickly completes one the service already holds. While a check is in flight, m_nProofsAsking blocks exit. OnProofAnswered ignores answers once the queue is unreadable. The destructor waits on the global thread pool before destroy_upload_sdk, since a check may still be using the engine.

Tests should pin down several things. Header values must be cut to the bound without broken characters, for ASCII, three-byte and four-byte text, at exactly the bound, and for short values. With deletes blocked by a trigger, a completed file must not be offered again and the driver must decide to quit. Releasing the trigger must remove the rows and the crash report. A check answering false must keep the file and allow quitting only after the answer. A refused file must not keep the driver alive.